A setting changed while a render pass is running can reach that pass partway through. The tracing and lighting code reads process-wide settings such as the illumination flags, scene bounds, watermark switch and camera forward direction whenever it needs them, so one pass can mix old and new values across its pixels. A pass should use the values in force when it starts, and a change made during a pass should take effect from the next pass. The grain-free renderer's tests need to keep working once the rendering calls take their settings this way.

Today the grain-free tests call the renderer entry points with only the ray context: GrainFreeRadiance(c, false), PathRadiance, TraceRay, TraceSpecularChain, GatherIndirectLight, GatherDirectLight and SkyRadiance. Inside, functions like IntersectGroundPlane and BackgroundRadiance read IlluminationFlags, SceneBounds, ShowWatermark and CameraForward straight from globals. That means nothing fixes the value a pass sees: a user change made during a pass lands in whichever pixel reads it next.

The fix I'm taking in the engine is to carry a const TPassInputs through the call chain. It holds the settings and camera values, is taken once when the pass starts, and every function reads from it instead of from the globals. Gathers, IntersectGroundPlane and BackgroundRadiance already take `in`; Gathers passes it on, and the other two read in.Settings, BackgroundRadiance also in.Camera. Another option would be to lock the globals for the length of a pass. But that blocks the UI thread, and it still lets code reach the live values by mistake. Passing the snapshot explicitly makes each dependency visible in the signature.

For this test file, every one of those calls gains a first argument. In tests I want a helper, TakePassInputs() from tests/common/PassValue.h, which probably builds the inputs from the current globals. I call it inline at each call instead of once at the top of a test, because the tests change globals between calls. The indirect-gather test sets MaxPathDepth to 1, then 12, then 0, and expects the e^(-0.1 depth) scaling and the zero result to follow. A single early snapshot would freeze the first value and break those expectations. Changes to the light vertex itself, such as v.Kind, v.HitTriangle and v.StartPoint.w, are data in the vertex and not settings, so they work either way. The test PathTracerHandsCameraSamplesOverWhileGrainFreeIsOn defines its lambda and then sets FasterShadows before calling it. Taking the inputs inside the lambda, at the moment of the call, keeps that order meaningful.

Light vertex generation also has to read a consistent snapshot. So the seeded GenerateLightVerticesSeeded calls become testing::GenerateLightVerticesNow, which probably generates under inputs taken at that moment from the settings the test just assigned, such as IlluminationFlags, DirectIllumination and MaxPathDepth. The test still checks DirectLightCount right after generation, which tells me the vertices are produced as before.

Other test files change the same way, including the escape, lit-plane and emitter tests that call SkyRadiance, SunLight and EmitterLight. Every engine caller that starts a pass has to build the snapshot once and hand it down. I still need to check for any remaining global reads in the scatter, specular-chain and direct-light code, because one missed read defeats the guarantee. The expected values in these grain-free tests should stay the same: the four-thirds ratio to the path tracer, the inverse-square falloff, the root-of-reflectance split for glass, and the bounded ray count through reflective glass. Each test takes its snapshot after setting up its globals.

The property itself needs its own test, separate from these. It runs real passes through the pass controller and the engine pixel loop, holds the draw thread before its first pixel, changes a setting, and then releases the thread. The held pass must render with the old value and the next pass with the new one. With one thread, a small view and no scene, every camera ray leaves the scene upwards, so the background radiance shows directly which value the pass used.